When a memo's text has more lines than fit in its template rectangle, the report engine does not print it whole. The extra lines are lost or land on top of whatever sits below, and a long text cannot go on to the next page. Real reports hit this: a long conclusion or diagnosis must be printed in full. The wanted behaviour is that such a memo grows to fit its text and pushes the items below it down. When it reaches the page end, it continues on the next page between two lines. A heading marked to stay with the next band still moves with that band.

Today `Shoot` takes the band's height straight from the template (`shot.HeightMm = band.HeightMm`). Each memo item keeps its template `RectMm` and its substituted text. Nothing measures how tall the text really is. A memo holding thirty lines in a 5 mm box therefore probably draws its text clipped to, or spilling out of, that box. The memo below it stays at its template offset, and the band is never taller than one page's worth of template. The pagination logic sees only template heights, so it has nothing to split on.

The fix I want is to measure each memo's text, grow the memo, and move everything beneath it down by the same amount. I lay the text out with `QTextLayout` on the same kind of device the pages are recorded on, a `QPicture`. That way the measured line breaks match what is later drawn. I split on '\n', drop '\r', and keep empty paragraphs as empty lines so blank lines still take space. Each item records its line bottoms, plus which lines it draws: a first line and a count. When a band no longer fits on a page, it can be cut between two lines rather than through the middle of one. I could shrink the font or cut at an arbitrary height instead, but a shrunk font hides the problem and an arbitrary cut prints half a line on each page.

Page numbers are a snag. "[PAGE#] из [TOTALPAGES#]" is unknown while shooting, so I measure it with the numbers as long as they can get. The wrapped height then cannot change once the real numbers are filled in. Keep-with-next also has to follow the grown band. A heading child marked `keepwithnext` must move to the new page together with a following band that does not fit where it is.

Beyond the engine, the stress-report test should confirm that a 60-line conclusion with a long paragraph, and an over-long diagnosis, show every word across at least three pages. It should also check that the stored copy matches.

The engine test I am writing builds a small template. The page is 100×100 mm with 10 mm margins. A title band 10 mm high holds a 5 mm-tall memo fed thirty numbered lines, with a memo reading "после" beneath it. Under that come a 5 mm heading child with `keepwithnext`, a 40 mm picture child filled black, and a footer reading "Стр. N из M". I expect exactly three pages. Every line appears once, and only the footer text may repeat. No text is hidden, none leaves the 10–90 mm area, and no two text boxes intersect on a page. Line 01 is on the first page and line 30 on the second. "после" is on the second page, below line 30.

The heading is on the third page, above 15 mm. On that page's image at 10 px/mm, the ink in a column to the right of the texts must start near 150 px, just below the heading. That pins down that the picture follows the heading rather than leaving it stranded on the page before. I save that page as a screenshot for inspection, and the test needs `<map>` for the text-to-position table.